The main-frame and large toolbars are built with only a count, sizes and a list of button IDs, so they carry no actual button pictures. The toolbar resources should also supply the images for their buttons, so that the buttons draw with icons instead of appearing blank.

Right now Build() fills r.toolBars[IDR_MAINFRAME] and r.toolBars[IDR_TOOLBAR_LARGE] with an aggregate of a count of 1, the 16/15 or 32/31 dimensions, and the shared buttons vector, which includes a 0 separator. Nothing in that aggregate holds bitmap data, so whatever renders the toolbar has no pictures to show. I plan to append an image field to each toolbar entry and fill it from a helper declared in a new tool_images.h header. That keeps pixel data out of the resource builder itself, and both sizes can share the same call rather than embedding data twice.

The toolbar struct probably needs a new trailing member, and anything else that builds toolbars by aggregate should still compile with the default. I still need to check how the renderer picks image slices for the two sizes, since the helper takes no size argument, and whether the separator is skipped when images are matched to buttons. A test should confirm both toolbars come back with non-empty images.